Our own messages and menus are in Japanese, but Qt's built-in texts are not: file dialogs, standard buttons such as Yes/No/Cancel, and similar prompts. The application looks half-translated. Users expect one consistent Japanese interface, including the dialogs Qt draws for us.

Today InitVorelApplication only registers the pictures from the static library and calls InitVorelResources. Nothing tells Qt which language its own strings should use, so QFileDialog and standard buttons fall back to Qt's untranslated texts. The fix is to load Qt's "qtbase" translation catalogue for Japanese from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale to QLocale::Japanese instead of the system locale, because our own texts are always Japanese and the two should match. The translator is parented to the QCoreApplication instance. A static pointer makes sure repeated calls do not install it twice. I also check that an application instance exists, because a translator cannot be installed without one. If load fails, for example on a deployment that does not ship the .qm files, I skip installation and Qt's default texts stay.

A related change makes the save-as overwrite confirmation our own Japanese prompt. Qt's built-in overwrite check is turned off, and we ask through m_prompter ourselves. A test should confirm that calling InitVorelApplication twice installs only one translator, and that it does nothing before the application object exists.